Sector recognition keeps every readable claim's payload in memory, and the builder cannot report a failure while it takes in locations. We want payload storage to be a destination that callers choose, so that payloads can go somewhere other than RAM, with a cache budget given at finish. Storage failures must reach the caller instead of being lost. The fuzz harness needs to follow the new builder contract.

At the moment C1541SectorsBuilder owns a C1541MemoryPayloads, and add_location returns void. Because of that, nothing that goes wrong while storing a payload can come back to the caller. In the other files the builder now takes a C1541PayloadSink through its constructor. add_location returns Status, and finish takes cache_bytes. The memory-backed implementation becomes C1541MemoryPayloadSink. This fuzzer builds a C1541SectorsBuilder over synthetic locations, so it has to move to the new constructor and pass an explicit memory sink. I pass zero for cache_bytes, because the memory sink probably ignores the value and the fuzzer has no budget to honour.

The harness should not throw away the new Status from add_location. With the memory sink, append returns success every time, so a failed add_location here would mean the recognition layer contradicts itself. That makes it the same kind of invariant breach as the existing coverage check, and I call std::abort for it. finish can still fail on legitimate bad input, so I keep the early return 0 there. The recognize_disk test helper changes the same way, with EXPECT_TRUE around add_location.